Lines in a document need to be evaluated knowing where they sit, and today the evaluator cannot do that. It only evaluates a bare expression, with no idea of its line, its collection or the chain of lines that led to it. So a line variable cannot hold only from its declaring line onward, a reference to another line's answer has nothing to resolve against, and a reference cycle cannot be reported to the caller. I want a way to evaluate one line of a collection in its own scope, with reference errors passed back, while plain expression evaluation keeps working.

Right now `evaluateExpression` takes the expression's own `tokenizedExpression()` and binds the evaluator's variable list, unit manager, word operators and the shared built-in functions onto that token object. It then calls the three-argument `evaluateTokenizedExpression` with a null third argument. Nothing on that path carries a line index, a collection or an index path. The line-aware rules can't be expressed: declarations that hold from their line on, references to other lines, and errors for cycles and self-references.

I'll add a four-argument `evaluateTokenizedExpression` that takes an `NCSimpleTokenizedExpression`, the environment, an `NCEvaluationContext` and an optional error out-parameter. It reads units, functions, variables and word operators from the environment and parses with `NBFExpressionParserParseTokenizedExpressionInScope`. It then evaluates with `NBFEvaluatorEvaluateParsedExpressionInScope`, handing the context over through `NBFEvaluatorSetContextInfo`. The scope is the context's line index, so the same code serves both lines and free expressions.

I'd rather do this than keep binding lists onto `NCTokenizedExpression`. That object has no notion of scope, and the line code will hold plain tokens from `NCExpressionTokenizer` anyway. `evaluateExpression` then tokenizes the same way and passes a null context, so it goes through the new path with no scope. The old three-argument overload stays for now; I'll probably need to check later whether anything else still calls it.

Several edges need care. With no context, or a negative line index, the scope is `NBFEvaluatorNoScope`, and the parser gets `NBFExpressionParserNoLineIndex`. An index above `INT32_MAX` is clamped to `INT32_MAX`. Null tokens return an empty result, and so does a null foundation result. If the environment has no function list, the built-in functions are used. The environment's word operators get the standard list as an auxiliary, so the foundation's own words stay known as they are during tokenisation. With no environment words, the standard list is used directly. The parser, evaluator, parsed expression and result each get released exactly once. The error is copied from `context->evaluatorError()` only when both the pointer and the context exist.

`evaluateLine` builds the context for one line. A null path prints an error to stderr and returns nullptr. Otherwise the environment is the collection's if it has one, else `NCEnvironment::current()`. If neither exists, a local `NCEnvironment` filled from the evaluator's own lists is used. The path belongs to the caller, so the context gets an aliasing `shared_ptr` that doesn't own it. The line's index is pushed before evaluation and popped after, so nested reference evaluation sees a path that stays balanced.

Other parts have to move along with this. `NCLine` needs `tokenizedEvaluableExpression()` and access to its collection, and the line evaluator has to turn reference errors into error answers. Tests should cover a document where a declaration governs from its line on. They should check that a reference picks up another line's answer, and that self-references and cycles end in an error rather than a number. They should also check that the trigonometry mode reaches evaluation, that the path is the same after `evaluateLine` as before, and that a null path gives nullptr.